During an SMS restore to an Android phone, each answered batch is written to the transfer journal and flushed to the disk in the background. Before the next answer can be journaled, though, the transfer stops and waits for the previous flush. On a slow disk this stalls the whole transfer, even though the phone is ready. The journal should still reach the disk as soon as the disk allows, and a flush failure must still fail the job. Closing the journal must also make sure its last lines are flushed first. The transfer itself should never wait on the disk.

Today `journalBatch` writes the batch's lines and then starts a fresh `std::async` task that calls `flushData` on the journal's file handle. It keeps the resulting `std::future<bool>` in `m_journalFlush`. At the next batch, `syncJournal` calls `get()` on that future, which blocks until the earlier flush finishes, and throws if it returned false. `closeJournal` does the same `get()` quietly and only warns. The effect is that at most one batch's lines are in flight, and each answer waits behind the previous fsync. That wait is the stall. It also costs a thread launch per batch.

I want the flushing to be decoupled from the batches. My plan is a small flusher that owns one long-lived thread, a mutex, a condition variable and three flags: requested, stop and failed. The loop waits until a flush is requested or a stop is asked for. It clears the request, releases the lock, calls `flushData`, then relocks and records any failure. If a request arrives while a flush is running, the flag is set again, so the loop immediately runs another flush that starts after it. Any number of requests made during one flush are covered by a single next flush. This is "as often as the disk allows" without a queue.

I could instead keep `std::async` and just skip the `get()` when the future isn't ready, but that would leave several overlapping fsyncs or dropped requests. I would also still pay a thread per batch. With a single dedicated thread, no two flushes overlap and no request is lost.

`syncJournal` becomes a non-blocking check of the failed flag, so a failure is reported at some later batch instead of the very next one. The durability promise also loosens. While a long flush runs, several batches' lines may wait for the next one, so I have to rewrite the comment in `journalBatch` and the class header's description. Neither may claim that the next answer waits any more.

`finish` sets stop, notifies, and joins. If a request is still pending, the wait predicate lets the loop run one final flush before it sees that nothing is requested and returns. `closeJournal` therefore calls `finish` before `m_journal.close()`, so the fd stays valid for the whole flush. The flusher is created lazily with `m_journal.handle()` on the first sent batch. A run that sends nothing then never starts a thread, and `closeJournal` must tolerate a null pointer. `finish` can run twice, once from `closeJournal` and again from the destructor, and that is fine because the second join is skipped when the thread isn't joinable. Reading `m_failed` after the join needs no lock. Member order matters: the thread must be declared last so the mutex and flags exist before it starts. The header holds the flusher through a forward-declared `std::unique_ptr`, so the outer class's destructor has to be defined after the flusher's definition. In the header, `<future>` becomes `<memory>`.

A test should pin down four things. First, a request made during a running flush produces another flush afterwards. Second, many requests during one flush collapse into one flush. Third, `finish` flushes a pending request before returning and reports failure as false. Fourth, a failed flush shows up through `failed()` and then through `syncJournal` at a later batch. Closing with no flusher ever created should simply close the file.